User functions and aggregates that SQLite calls back during one statement step are slow. Opening and closing a handle scope for every call costs a large share of a short call. Calls within a step should share scopes while still bounding handle growth, and the module should move to Node-API 10.

Today every call of user code gets its own handle scope. On a long step with short callbacks, opening and closing that scope costs as much as a third of the call. Dropping the scope entirely is not an option, because handles would then pile up without bound. I will let the native code that drives one step hold a batch. Callbacks enter the batch's scope, which is renewed every kCalls calls. The Addon needs a pointer to the current batch, so I add a forward declaration of ScopeBatch and a scopeBatch member that defaults to nullptr.

The batch is only sound if nothing else creates handles beneath it while it is open. The step's results are read after the step returns and the batch closes. Native code that JavaScript calls in the middle of a step must start with no batch. That is why every TypeSafeCallback entry puts up a barrier that hides the outer batch and restores it on exit. A CallbackScope with no batch present opens its own scope. Tests should cover aggregates and functions run across many more than kCalls rows. They should also cover a re-entrant call made from inside a callback. Alongside this I move to Node-API 10 and update the comments that name the version.